Clause 42's identification-number check lives in two places: the live grid prompt on page 20 and the report findings. Each repeats the marker and TAN/PAN test and the "Specify Valid 'Identification Number'." text. They should share one rule and one message so that they cannot drift apart.

Today the edited handler on grid 42 prompts only when the identification column was edited, the trimmed id is non-empty, it is not a Vocabulary marker, and Clauses41To44::isIdentificationNumber rejects it. It then shows a hard-coded message. The clause42Numbers rule in the report findings repeats the same marker-or-valid test and the same literal. If anyone tightens the pattern or rewords the message, the two places disagree.

I'll put a single function in Clauses41To44 that returns an empty string when the text is a marker or a valid TAN/PAN pattern, and the message otherwise. Both callers then ask whether the result is empty and, when it is not, show the returned text. Returning the message, not a bool, keeps the wording with the rule. The page handler keeps its own guards: it returns early for other columns or an empty id, so blank cells still never prompt. A test should confirm that markers and valid ids give an empty result, that invalid ids give the exact message, and that the page and the report agree.